The end of the layout load routine is one long stretch of code that decides the outcome of a load. If the load is refused, it puts the previous layout back from the snapshot, or, when that fails, leaves an empty layout with no name. If the load succeeds, it keeps the new layout under its file name. This block sits inline in an already long function, which makes the load path hard to read and review. The settling of the outcome should be pulled out on its own, with exactly the same behaviour for success, rollback, and failed rollback.

Right now Lay_Load opens the file, takes a snapshot, parses, and refreshes reservations. Then it reaches a large if/else on r. On failure it resets LayoutFileVersion to LAY_VERSION and calls Lay_RestoreSnapshot, then chooses between LAY_GRAPHICS_DROP_ALL and LAY_GRAPHICS_PUT_BACK for Lay_KeepGraphics. From there it takes one of two paths. In the first, it blanks the name, zeroes the version, clears the modified flag, turns r into LAY_LOAD_NOT_RESTORED and clears g_layLoadKept. In the second, it refreshes cell codes and puts back the old version and modified state. On success it drops the graphics, forgets the entered code, clears modified, copies the name in, and reloads and revalidates the library symbol definitions. Both branches end by invalidating the grid views.

Nothing here is broken. The problem is that this settling logic is self-contained and only depends on r, name, the snapshot pointer and size, oldVersion, and oldModified. Yet it sits in the middle of a function that also does file I/O and parsing. Moving it into a static helper next to Lay_Load lets the load read as "do the work, then settle". I can also state the three outcomes in one comment above the helper. The comment on the restored branch, about no save being able to overwrite the user's file, stays with that branch.

I am choosing a helper that takes explicit parameters and returns the possibly rewritten r. The alternative, a goto-style cleanup label inside Lay_Load, would keep the function just as long. The helper has to return r because the restored branch changes it to LAY_LOAD_NOT_RESTORED. The caller then uses the returned value in its later check, the one that stops the simulation when flagged items or level failures exist. Since that check is guarded on !r, a refused load that becomes LAY_LOAD_NOT_RESTORED must still be non-zero. I am leaving the constant's value alone, so that holds as before. g_layLoadKept is file-static and declared above where the helper goes, so the helper can still clear it directly.

Both branches called Grid_InvalidateViews with the same flags at the end. I can hoist that single call after the if/else in the helper without changing the order of anything it follows. The snapshot buffer is still freed by Lay_Load after the helper returns. The helper only reads the snapshot, so ownership stays where it was and Heap_Free runs exactly once on every path that reaches it. Early returns before the snapshot exists, such as LAY_LOAD_NO_FILE, are untouched.

Lay_KeepGraphics, Lay_RestoreSnapshot, Mcs_LoadDefinitions and the other callees need to be declared before the new function's position. They already were for Lay_Load, and the helper sits right above it, so that should be fine, but I will compile to confirm. No other code needs changing, since the helper is static and Lay_Load's signature and results are the same.

Tests should pin down the three outcomes. A good load must return 0, set LayoutFileName to the loaded name, leave the layout unmodified, and keep Lay_LastLoadKeptLayout at 1. A refused load with a working snapshot must return the original error code and bring back the old version and modified flag. A refused load where restore fails must return LAY_LOAD_NOT_RESTORED, leave an empty name and version 0, and report Lay_LastLoadKeptLayout as 0.